The header comments of the SMTP client still describe only the plain conversation (connect, EHLO or HELO, envelope, DATA, QUIT), although the client can now secure the connection and log in. A reader cannot learn from them when HELO is still allowed, which step names and texts a failed handshake reports, or how a recorded AUTH line looks once masked. The comments should describe the client as it behaves now. Separately, the settings tests for the secure-submission keys are compiled only outside Windows, though they do not need real files, and should run on every platform.

The class comment on TSMTPClient says Connect opens the connection and says EHLO, or HELO when the server does not know EHLO, and stops there. It does not mention TSmtpSecurity, STARTTLS with EHLO again (RFC 3207), TLS from the first byte, or logging in with AUTH PLAIN or LOGIN (RFC 4954) when User is set. It also does not say that falling back to HELO only makes sense when no extension is needed, because a HELO server cannot offer STARTTLS or AUTH. I will rewrite the opening paragraph so it follows the order of a conversation: connect, greet, secure as Security asks, log in, then send and quit.

TDeliveryResult's comment already lists "STARTTLS", "TLS" and "AUTH" among the step names. It does not say that "TLS" also names the handshake when TLS starts with the first byte. Nor does it say that Code() then carries the engine's code instead of 0, or which texts Text() can hold for these steps. I will add the engine's own text, with a certificate failure beginning with "証明書", and the fixed text "the server does not offer STARTTLS", next to the socket and time-out texts already listed. That lets a caller tell a refused certificate apart from a missing extension without guessing.

The MaskedCommand comment says an AUTH line and the answers to AUTH LOGIN's questions keep only their first word. The wanted wording is different: an AUTH line keeps its verb and mechanism followed by "****", and any answer inside the AUTH exchange becomes "****". Before I write that down, I need to check the implementation and its tests. If the function still cuts after the first word, it has to change to match, and a test should pin "AUTH PLAIN ****" and a bare "****" for an answer. The test should also show that ordinary lines come back unchanged. A masked line still has to show which mechanism was tried, or a log cannot explain an AUTH failure.

In the settings test file, the tests for the secure-submission keys and the warnings for weaker deliveries sit inside the #ifndef _WIN32 block meant for the POSIX profile-file tests. I will move that guard down so it covers only SettingsFileTest. Then the key-parsing tests, including the check that the password never appears in a message, run on Windows as well.